When I zoom into a folder on the disk map, the legend still lists the whole drive's file types, colours and total. Types that are not in the zoomed folder, such as the drive's .ISO and .TXT, show up, and the colours do not match what is on screen. The legend should describe only the folder being shown: its own types ranked by size, colours that match that ranking, and the folder's own total.

Right now MapPicture::render paints the cushions with MapPalette::of(model), and drawLegend loops over model.legendTypes(). Both use each type's drive-wide rank and bytes, and the total row reads model.folder(MapModel::Scan).bytes. Zooming changes the layout but not the ranking, so the legend describes the scan root instead of the view. I want the model to give back a per-folder ranking through viewTypes(view). It holds the legend order, per-type bytes, a rank per type and a total. render computes it once and passes it to both the palette and drawLegend, so the colours and the legend cannot drift apart. Ranking from the folder's subtree, not from global ranks filtered by folder, means the folder's largest type takes the first colour. The ranking also has to reflect removals, so a deleted file drops out of its type.

In the window test I zoom into docs/sub and check that the legend holds only .DAT, that the total is 512 KiB, and that the pixel at c.dat is close in hue to rankColour(0). I save screenshots at two window widths and then go back to 800×600 so the rest of the test is unchanged. A model-level test should cover the ranking and the effect of removing a file.